Today the host front end can only record to a lossless GIF, and the credits always show the text they were built with. Users want two things. First, recording to an MP4 (H.264) or WebM (VP9) file, so the result is easy to share. Second, a --text option that names a plain text file, one credits line per line, so the credits can show their own text. Neither the recording nor the text option may ever write over an input the program reads.

In this header the options struct holds only record_path, and the parser accepts --record only when the value ends in ".gif". The run code therefore builds a gif_recorder whenever a recording is asked for. There is no field that says which kind of recording was asked for, and none that names a text file. font_file_name is a constexpr that lives here. The text-loading code in the shared frontend will probably need the same name, so I am moving it to run_options.h and bringing it in with a using declaration. That keeps one definition instead of two that could drift apart.

I am adding a record_format enum with none, gif, mp4 and webm, and record_format_of, which picks the format from the file's extension. The parser stores the result in options::record and rejects none, with a message that lists all three extensions. I compute the format once here rather than re-checking the suffix in run, so the parser and make_recorder cannot disagree. I also add text_path, where an empty value means the built-in text, and --text rejects an empty file name. One thing still needs a look: the old check looked for lowercase ".gif", yet an existing test accepts "out.GIF", so record_format_of should probably match extensions without regard to case.

In run, the check that refused to write an output over the font grows into output_over_input, which also refuses to write over the --text file. Tests should pin down several cases. Each extension should map to its format. An unknown extension should fail with the new message. An empty --text should be rejected. With no --text, text_path should stay empty and record should stay none. A recording or shot aimed at the text file should be refused.